The image fuzz targets let libFuzzer grow inputs to its own default size, but the emulator stops a run once it hits the step budget. Answers taken from the input lengthen the UART waits by about a read and a pause per byte, so past some length the extra bytes are never read. The fuzzer wastes time mutating and storing bytes that change nothing. The targets should cap input length to what the step budget can use. A user who passes their own length limit on the command line should still have it respected, as with leak detection today.

Right now `Initialize` calls `LeaveLeaksToTheEnd`. That function checks whether any argument after the program name starts with "-detect_leaks=". If none does, it copies argv into a static vector of `char*`, inserts "-detect_leaks=0" at position 1, appends a null, and points argc/argv at the vector. No length limit is set, so libFuzzer picks its own. With the step budget coming down to 4000 and a new `MaxInputBytes` of 1024 in the shared header, I want "-max_len=" plus that constant as a second default. It should follow the same rule: add it only when the user has not given it.

I don't want two copies of the scan-and-insert logic, so I'll turn the function into `AddDefaultFlags`, which walks a static list of default strings. For each one it takes the name up to and including '=' and checks the copied arguments from index 1 onward with `std::any_of` and `starts_with`. If the flag is missing, it inserts `Flag.data()` at position 1. The defaults have to stay static because the `char*` pointers must outlive the function. libFuzzer keeps argv, so the `std::string` storage must never reallocate after setup, and a static vector built once does that. Matching on "-max_len=" including the '=' means a flag such as "-max_len_something" can't count as the user's value. Inserting each default at position 1 reverses their order, which doesn't matter to libFuzzer. `<algorithm>` is needed for `any_of`.

Seeds are written before this runs, so `--write-seeds` is unaffected. A test should check four things: with no flags both defaults appear after argv[0]; a user-given "-max_len=" or "-detect_leaks=" is left alone and not duplicated; user arguments keep their order; and argv ends with a null. The comparison test's expected MaxSteps changes to 4000 along with the budget, and the checked-in seeds probably need regenerating.